The reminder notification test fails whenever a button label or the order of the pop-up's buttons changes, even though snooze, dismiss and open still work. It compares the exact list of action ids and labels sent with each notification. The test should check what the buttons do when pressed, not their wording or order.

The fake notification server stores each notification's id, summary, body and the full actions list passed to Notify. TheButtonsActOnThePopUp then compares that list with a literal of ids and labels: "snooze"/"Snooze 5 min", "dismiss"/"Dismiss", "open"/"Open". These labels are display text, probably translatable, and the snooze length in the label is a detail. Any such change breaks the test although nothing a user relies on has changed. The test already exercises the buttons by emitting ActionInvoked with "open" and "snooze" on particular notification ids.

I could keep only the ids and check them loosely, but the ActionInvoked calls already rely on those ids, so a separate check adds little. I will drop the actions member from Shown, leave the QStringList parameter in Notify unnamed so the D-Bus signature stays the same, and build Shown from id, summary and body only. The test should keep pinning the escaped body and the summary format, plus the effects of invoking the actions.